When vekserver is started with "/" as its working directory, it runs as normal. A service manager that sets no directory starts programs there. Pages and "~" paths are confined to the working directory, so in that case they reach the whole file system. The server should refuse to start from "/", say why on stderr, and tell the operator to start it in the site's directory.

Right now server_main parses the options, handles kill mode, and goes straight to run_startup_script without looking at where it was started. Everything a page or a "~" path touches is confined to the working directory, so the confinement quietly means nothing when that directory is "/". Comparing the path string from getcwd would miss a root reached another way. So I'll stat "." and "/" and treat them as the same when both st_dev and st_ino match. If either stat fails, the check should answer false rather than block startup.

The check belongs after parse_command_line and the kill-mode return, because kill mode doesn't serve pages and shouldn't be refused. It must come before the startup script runs. On refusal it writes one line to stderr, then does the same http_server_stop and exit_cleanup that a failed startup script does, and returns 1. Adding it needs sys/stat.h. A test should start the server with "/" as its working directory and expect exit status 1 with that message. It should also confirm that kill mode still works from "/" and that a normal directory starts as before.